Rendering still pictures or a video offscreen at a large size does not answer Ctrl-C promptly. Each frame can take the driver a second or more, and encoding a big PNG takes seconds too. An interrupt during those steps is noticed late or not at all, and a half-written PNG can be left behind. I want an interrupt to stop a single frame, a contact sheet or a video between frames. It should leave no partial output file, tell the user what became of the output, and exit with the signal's code. A user who cancels a long render should not have to wait it out or clean up after it.

Today `advanceToFrame` returns nothing. It loops frames, calls `renderFrame` on the last few and `directorUpdate` on the rest when the director is enabled, and never looks at `os::interruptSignal()`. GL work is queued, so a frame's cost only shows up later, at read-back. `writePng` hands everything to `writePngRgba` in one call, so an interrupt during the encoding is not seen before the file is written. The video path checks the signal once per frame in `feedFrames`. The contact sheet and the one-frame render don't check it at all. `startOffscreen` can also be stopped during its texture stage, and callers don't look afterwards.

I'll make `advanceToFrame` return bool. It checks the signal before each frame and calls `gfx::finish()` after each drawn frame, so the interrupt is seen between frames and not buried in the driver queue. `writePng` becomes encode-then-write: `encodePngRgba` first, then `writeWholeFile`, with a signal check before encoding, between encode and write, and after a failed write. The last check covers a write to a pipe that blocks until the signal comes. In each of those cases nothing lands at the path and no error is printed. A new helper, `interruptedRun`, prints "interrupted; <outcome>", releases the device and returns `os::interruptExitCode`. That way the one-frame, range, sheet and video entry points all report an interrupt the same way. The end-of-stretch formula is duplicated in the video and contact-sheet code, so it moves here as `stretchEndSeconds`.

Callers need updating. `feedFrames` should use the bool return instead of its own check. The contact sheet needs a newline after its progress line before reporting. The video path should check right after `startOffscreenPictures`. Tests should pin down `stretchEndSeconds`: a negative value gives the show length, anything else comes back unchanged. They should also check that an interrupted PNG write leaves no file.